Today the conversion paths are named by their width (byte_loop, vectors, wide_vectors, widest_vectors), and each new instruction set needs its own hand-written entry function. We want the paths named by the instruction set they use, with the scalar loop called plainly "scalar", so that paths for other processors fit in cleanly.

In this gatherer the ASCII-run shortcut is taken whenever the path is not the byte loop. That happens in two places: where a run may start at rest between characters, and in the loop that scans up to an ESC. In both, Path::byte_loop marks the scalar path. The path enumeration is being renamed by instruction set, so the scalar value becomes Path::scalar. The ascii_words header is also moving out of convert/loops into kernels/words, alongside the per-path entry code. So this file needs only three small edits: the include path, and the two comparisons. The logic stays the same. Scalar still means no ASCII-run skipping, and every other path still skips runs, capped at next_check_ so all paths check at the same byte.

Other files need the same rename, including the readers, the checker and the fuzzers. The test that matters most is the fuzzer that compares scalar output against every available path. It should keep showing identical output, and identical detection results, with and without the fast step.